Continuous production needs a way to watch each slot's console port for a unit coming in or going out. Today the only way to read a port is ReadAvailable. It always sleeps when nothing is queued, and any failed read writes a status text into the port's cell and a failure into the unit record. A slot watcher paces itself, owns the cell's text, and has no unit record open while it watches. It needs a quiet, non-pausing read where a lost port is simply an answer, not a reported fault.

Right now ReadAvailable does everything in one place. It returns 0 for a missing port. It asks QueuedBytes and sends any error through ReadFailed, which calls ShowFailure and writes statusText to the trace. When nothing is queued it sleeps 300 ms on station_.clock and returns 0. Otherwise it reads a chunk. ShowFailure always reports StepFailed to the records when records exist, and ShowStatusV always posts to the board when a ui and board exist. A watcher calling this would stall 300 ms on every empty pass. It would also overwrite the slot's "insert unit" text with a ReadFile failure and log a failed step with no record open.

I'll move the body into a private ReadChunk that returns 1 when nothing is queued. ReadAvailable keeps its contract by turning that 1 into the sleep and a 0, so its callers see no change. The new ReadQueued sets a quiet member around a ReadChunk call with no trace, maps 1 to 0, and puts back the previous quiet value. I could have added parameters to ShowFailure and ShowStatusV instead, but a member flag covers every path inside the read at once. It also lets the watcher mark its port quiet for its whole life. So ReadFailed, ShowFailure and ShowStatusV each check quiet. ShowStatusV still formats statusText, but it skips the board.

A test should pin down several things. ReadQueued on an empty queue returns 0 without calling SleepMs. A QueuedBytes failure returns the error code, with no StepFailed and no board update. ReadAvailable still sleeps and still reports failures. quiet is restored after ReadQueued.